The INI reader accepts a line made only of control characters (for example bytes 0x01 and 0x02) as if it were a blank line, and silently skips it. Such a line is damaged input. It should be rejected with the file name and line number, the same way other malformed lines are.

The test for damaged lines already requires TArquivoIni::DeTexto to throw for a section header with no name or missing its closing bracket, a value with no key, and a line with only a key and no "=". A line whose only content is control characters gets past all of these. That probably happens because the blank-line check trims whitespace-like characters, or otherwise treats what is left as empty, so the line counts as blank. I want the blank-line test narrowed so that only real whitespace counts as empty. Any other leftover content then falls through to the same rejection path and reports the line.

I need to look at how DeTexto decides a line is blank. I also need to confirm that ordinary blank lines, indentation and CRLF endings are still accepted. For the test, I add "\x01\x02" to the existing list of damaged texts, with a short comment saying that a control-only line is not blank. The loop then fails if this text is accepted, just as it does for the other cases.